When a scheduled configuration archive fails, or writes only some of the files, nothing keeps a record of it. The next startup cannot tell the user that the last automatic run went wrong. The outcome of the last scheduled run should persist until it has been reported once, so that failures are noticed.

Today ArchiveSettings holds the folder, lastArchive, automatic, interval and keep. After automatic there are three reserved bytes. Nothing records how the last scheduled run ended. RunJob updates the record only when an archive is written, so a failed scheduled run leaves no trace that ArchiveIfDue could later show. I will take one byte from reserved2 for a failed field and shrink reserved2 to two bytes. This keeps the packed record at 288 bytes, and the static_assert keeps checking that. A record from an older version has zero in those bytes, so zero has to mean the run went fine, which is kArchiveRunOk. The other values are not-written and partial. A separate high bit, kArchiveRunReported, marks that the failure has already been shown, so it is reported only once and the reason is kept.

In the job file, RunJob needs to write only the fields it owns, so that a scheduled run and the dialog's OK don't overwrite each other. That calls for locked read-modify-write with field groups, including a group for failed. Tests should check that an old record reads as Ok, that the record size stays the same, and that the reported bit suppresses a repeat notice while keeping the failure kind.